Several member function definitions in the shown-numbers source have continuation lines that no longer line up with their opening parenthesis, probably left over from a class rename. The same kind of drift affects long lines in the main dialog logic. The code should be reformatted to the project's usual formatting so that reviews stay readable. Behaviour must not change at all.

In ShownNumbers::MergedView, WithoutRepeats and Reclassified, the wrapped parameters sit several columns to the right of the open parenthesis. That looks like indentation computed for a longer qualified name than "ShownNumbers::". WithoutRepeats also splits its parameters one per line, even though the first two fit on one line within the column limit. I am realigning the continuations under the first parameter and packing WithoutRepeats into two lines, the way a clang-format run would. I am not hand-tuning each case. The bodies stay exactly as they are: the sum over before into countBefore, the nullopt return on a failed or stopped WithoutRepeats, and the Rebuild calls. Only whitespace moves.

The dialog logic gets the same treatment: the ternary in ImportFiles, the ShowAreas call, the replace_if and the status text in OnSelection, and the lambdas passed to ExportToFolder. The string literals and the comments must stay byte-for-byte the same. Since nothing semantic changes, no new test is needed. A clean build and the existing test suite passing is enough. Running the formatter again afterwards should produce no further edits.